The demo's timeline follows the time of day. If the system clock is changed while the demo runs, by hand or by NTP, the pictures jump ahead, freeze or drift away from the music.

The demo clock should use a time source that only moves forward. In the browser, the page must still be able to hold that clock still until its sound is heard.

Start-up also opens the SDL audio device directly, which does not fit the browser's own audio. When the replayer refuses the song, the loader's message should end the start-up instead of the demo playing silence.

Today `RunningDemo::start` builds a `DemoClock` from `wallClockTicks()`. Each `step()` asks `clock_.secondsAt(wallClockTicks())` for t. On POSIX, `wallClockTicks` reads `CLOCK_REALTIME`. On Windows it reads `GetSystemTimePreciseAsFileTime`, which counts from 1601. In the browser it is `performance.timeOrigin` plus the page's clock. All three are time of day, and the header itself says the value is "precise, not monotonic". So anything that resets the system time moves t under the scenes, while the music carries on at its own pace. The demo clock only needs differences between readings, so the origin does not matter. What matters is that the source never goes back or jumps.

I am replacing the function with `monotonicClockTicks` while keeping its unit of 100-nanosecond ticks, so `DemoClock` and `sleepTicksPrecise` still agree on units. On POSIX this is `CLOCK_MONOTONIC`. On Windows it is `QueryPerformanceCounter` scaled by `QueryPerformanceFrequency`. The counter times 10'000'000 could overflow, so I split the count into whole seconds and a remainder before scaling. The frequency is read once, in a static. In the browser I drop `timeOrigin` and return `Module.inviteClock()` when the page provides it, otherwise `performance.now()`. The page can still hold its clock still until the sound starts, which keeps the picture in step with the audio.

Rather than passing fresh ticks into the clock on every frame, I want the clock to hold its tick source: `DemoClock::startingNow(monotonicClockTicks)`, with `seconds()` in `step()`. That way no caller can mix sources, and a test can probably inject a fake source. `DemoClock` itself needs that change, and I still have to check its header.

The audio side has a similar problem. `start` opens `AudioSubsystem` and `AudioDevice` with `demoAudioRequest()`, checks what the device obtained, then installs the song in the device's stream and resumes it. A browser build wants the page's audio context instead. I am folding this behind one song output, opened with `openSongOutput(sdl)`, asked for its rate with `outputRate`, and started with `playSong`. The output stays silent until the song is handed over, so the early exit for an invisible video driver still happens before any sound.

`renderSong` now returns a `MusicResult`. If the replayer refuses the song, `start` returns a `PlatformError` carrying the loader's message instead of carrying on. `songRate()` reads the output's rate. In the class, one `output_` member takes the place of `audio_` and `device_`, right after `sdl_`. Teardown therefore still closes the device before its stream and song, and the comments need rewording to say this. The includes for `app/audio_request.h` and `music/audio_stream.h` are no longer needed here.

For tests, the Windows test that compared ticks against `std::time` no longer makes sense, and I am dropping it. The new test should pin down two things. First, the clock keeps pace with `std::chrono::steady_clock` across a `Sleep(100)`, measured in 100 ns ticks and within the existing tolerance. Second, over many back-to-back readings the value never decreases.